Several source lines, including the product log line in CSetupRun::Prepare, run past the project's line-length limit. We want them wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In Prepare, the call that logs the product name, version and package path puts Log, Text, the argument braces and the trailing c_str() on a single line that runs past the column limit. The same kind of overlong line appears in other files across the project: message boxes, log writes and pushes of problem text. All of these are layout only, so the fix is to re-wrap, not restructure. I could pull the text into a local std::string first, but that adds a name and a temporary for no benefit. So I break before the .c_str() member call and indent it as a continuation, the way the shortcut logging already does.

Nothing about evaluation changes: the same Text call feeds Log, and the c_str() pointer is still used within the same full expression. There is no logic to test. A build and a formatter check on the touched files are enough, plus making sure the log text comes out the same.